Large replies from the shell to the page are slow to arrive. A reply of a few megabytes, such as a big server roster, sits at a one-time address on the page's origin. The web view pulls it from the scheme in small pieces, one turn of the main loop per piece, so it takes most of a second to show up. The page should receive these large replies much faster. It should still resolve with the same parsed value. A reply that cannot be read should still reject with an error.

Today, when a reply is too large to carry inside a script, the shell stores it and emits `reply_at_script(id, ok, path)`. That makes the page call `__replyAt(id, ok, path)`. The bridge then fetches the path with the `fetch` it captured early and hands the response to `r.json()`, so the JSON is parsed once in the web process. The slow part is moving the body across the scheme, not parsing it. Roster JSON shrinks to about a fifth under gzip, so the fix is to send fewer bytes rather than add a different channel.

I'll keep the stored body gzip-compressed. I'll also give `reply_at_script` an optional `gzipped` flag, defaulted to false in the header, so existing callers stay as they are. When the flag is set, the script passes a fourth argument, "gzip". On the page side, `__replyAt` takes an `encoding` argument. Anything other than "gzip" still goes through `r.json()`. For "gzip", the bridge pipes `r.body` through `DecompressionStream("gzip")`, wraps the result in a new `Response` and calls `.json()`. I capture `DecompressionStream` and `Response` when the bridge is injected, as is already done with `fetch`, so the page's own script cannot swap them out.

Some edge cases need a rejection rather than a hang. If either constructor is missing, or the response has no body, the call should reject with the same "could not be read" error. A corrupt stream, or a body marked gzip that isn't actually compressed, should also reject. The bridge test should cover: a compressed body with non-ASCII text that round-trips, a compressed body that isn't JSON, and a plain body marked "gzip". On the native side, the channel should emit the gzipped script, the stored body should be much smaller and gunzip back to the original, and the body should be handed out only once.